The CAPI wrapper's GetMessageNonBlocking and PutMessage crash when a caller hands them a null pointer. They should reject such a call and return the usual illegal-message error, so a buggy caller gets an error code back and the process keeps running.

Right now GetMessageNonBlocking writes nullptr through msg on its very first line, before any other check. A null out-parameter is therefore dereferenced at once. PutMessage reads msg[0] and msg[1] to get the length, and a null buffer blows up at that read. PutMessage already returns kErrIllegalMessage for malformed input, such as a length below 8 or above kSendBufferSize, so that is the natural code for a missing pointer too.

Order matters. In GetMessageNonBlocking the null check must come before the *msg = nullptr write, so it runs ahead of the availability and registration check. A null out-pointer gives kErrIllegalMessage even when the application isn't registered. In PutMessage I keep the kErrIllegalApplId check first and put the null check just before the length read. Tests should cover both null cases, checking the returned code and that nothing crashes. They should also confirm that valid calls behave as before.